The embedder and tokenizer benchmark mains each build their own temporary scratch directory with mkdtemp and delete it by hand at the end. That duplicates fragile setup and cleanup. The benchmarks should get a scratch directory that reliably disappears with its contents when main finishes, without per-binary boilerplate.

Right now the embedder benchmark's main builds a "quorvel-embedder-bench-XXXXXX" template under the temp directory and calls mkdtemp on it, returning 1 on failure. It stores the result in g_scratch and, after Shutdown, calls fs::remove_all with an error_code. The tokenizer benchmark does the same with its own prefix and kFixtures. Cleanup only runs if execution reaches those trailing lines, and the pattern is copy-pasted. I'll replace both with a RAII quorvel::testing::ScratchDir from testing/scratch_dir.h, constructed in main after the benchmark setup, feeding scratch.path() into the globals.

Its destructor removes the tree when main returns, so the explicit remove_all calls go away. One thing changes: the explicit mkdtemp-failure check with return 1 disappears, so ScratchDir has to deal with creation failure itself. How it does that still needs a look. A test of the helper should confirm the directory exists and is unique while the object lives, and that it is gone, contents included, after destruction.